On the project edit page, the SIMULATE button in the right-hand column is still a blank placeholder. It shows no contents and does nothing when pressed, like the unfinished plasma work page. The simulator page now exists, so SIMULATE should look like a real button and open it, the same way WORK opens the work page. It should do nothing while the button is disabled, for example during compilation. WORK PLASMA stays hidden for now. Users need to reach the simulator from the editor without a dead button in the way.

Today `CreateControls` marks both `FShowWorkPlasmaAction` and `FShowWorkSimulateAction` with `SetHideContents(true)`, and the comment says both pages come later. In `ActionMainExecute`, only `FShowWorkAction` and `FShowWork3DAction` reach `DesktopManager->SetViewMode`. SIMULATE falls through, and the closing comment states this outright. The simulator page now has a frame, `TPageProjectSimulatorFrame`, registered under `vwmd_ProjectSimulate`. It has an editor host in the client container, a GL scene in the right container and its own camera, so the only thing missing is the edit page's button leading to it.

I'll stop hiding SIMULATE's contents and extend the existing view-mode branch, rather than adding a separate `else if`. Mapping the three actions onto three modes keeps one `DesktopManager` null check. It also keeps the early `isEnabled()` return in front of all of them, so a SIMULATE disabled by the refresh while compiling stays inert without any extra guard. Plasma stays hidden, and both comments need narrowing to mention only it. The simulator's icons also have to join the required panel icon list, so a missing asset is caught.

The existing column test gets renamed. It now expects SIMULATE visible while plasma stays hidden, and WORK still visible. A new test installs a `TStubDesktopManager` subclass that records each `SetViewMode` call. It triggers SIMULATE then WORK after `UpdateObjects` and expects `vwmd_ProjectSimulate` followed by `vwmd_ProjectWork`. It then sets `Inputs.Compiling`, refreshes, triggers SIMULATE again and checks that nothing new is recorded. That last step probably relies on compiling disabling the action through the rule.